Today `burn` and `image` can only copy each PATH argument onto the disc root: a folder's contents go to the root, a file sits at the root. There is no way to place a source under a chosen folder on the disc, and no way to leave unwanted files inside a folder out. Users want both, with the same behaviour in `burn` as in `image`.

In `RunBurn`, every bare argument is pushed into `layout.paths`, a list of plain strings. That list drives the "no PATH given" check, `DefaultVolumeLabel` and, inside `BuildLayout`, the call to `AddSourcePaths`. A plain string cannot say where on the disc a source should land, so the layout has no room for a mapping. I am replacing `paths` with `sources`, a vector of `jobs::LayoutSource`. Each entry pairs a source path with a disc path. A bare argument becomes `{arg, {}}`, meaning an empty disc path, which keeps the present root placement. Mapped sources then use the same list, so their order with bare paths is kept.

`--map` and `--exclude` go through `TakeLayoutOption`, so `burn` gets them with no parsing code of its own. Only the three uses of `paths` in `RunBurn` have to change. The empty check now reads `sources`, so a lone `--map` counts as a PATH. A test should pin that down. It should also check that one bare folder still yields its name as the default label, and that a bad mapping is reported as a usage error.